The code calls the mode without a window "headless", but the game there still runs in full: it records frames, loads textures and plays through. Only the window, drawing and sound are missing. The name misleads readers, so it should say plainly "no window" everywhere. Behaviour and the VORLA2_HEADLESS variable must stay as they are.

Today FramesHeadless caches IsHeadless() in a function-local static, so the environment is read once. Submit uses it to skip ExecuteGL on the last recorded command. DrawRecordedFrame uses it to skip StartGLFrame and replaying the frame's commands. The frame itself is still recorded and compared with m_onScreen either way. So what the flag really means is "there is no window to draw into", not that the program lacks a head. The texture code, engine setup, sound, font lists, display size and main loop all share the same query and misleading wording.

I rename the query to IsWindowless and this file's helper to FramesWindowless. I keep the one-time static caching and every condition exactly as it is, so nothing behaves differently. The rename has to reach every caller: the texture and engine helpers, SoundDevice::Open, GUI_Sounds, UseGL, GetMainDisplaySize, IsNonInteractive, WinMain and its loop function, and the GDebug test. Otherwise the build breaks. The environment variable keeps its name VORLA2_HEADLESS, because scripts set it, and some log text still says "headless". The existing test should keep pinning that VORLA2_NONINTERACTIVE alone makes the game non-interactive but not windowless.